Hall, Room and Plate reverb cores each carry their own copy of the same signal path: a series of allpass diffusers and, in Hall and Room, an eight-line modulated delay network with per-line damping and Hadamard feedback. The copies are near-identical and can drift apart whenever one of them is fixed or tuned. I want that shared machinery to live in one place, with each core keeping only its own constants and output stage. The sound must not change: same lengths, gains, damping, modulation and output. Reset and Process should be marked as non-throwing.

Today HallCore owns every piece of its tank directly. It keeps diffuser rings, lengths and gains, eight line rings with their lengths, LFO phases and increments, damping coefficients and states, and a file-local modulation depth of 3.0 samples. Process runs the diffuser loop inline. Then, for each line, it advances the LFO, reads at the line length plus a sine modulation (never closer than one sample), and smooths that read through a one-pole damping filter. It mixes the eight damped values with Hadamard8, scales them by mFeedback over the square root of 8, and writes the input plus that back into each line. RoomCore holds the same loops nearly word for word with its own constants, and PlateCore repeats the diffuser part. That duplication is the problem.

I'm pulling the code into two shared pieces. One is a diffuser chain that owns rings, lengths and gains and exposes SetLength, SetGains, Clear, Gain and Process. The other is a modulated line network built with a modulation depth. It offers SetUp(rate, line seconds, LFO rates, max length), SetDamping(base Hz, octave offsets, rate), ReadDamped, Feed(input, mixed, feedback), Line(k), LineLength and DampingCoefficient. The core only assembles these and keeps what is specific to it, the multi-tap stereo output. I could instead factor out only small helpers, say a per-line step function. That would still leave every core holding parallel arrays of phases, states and lengths, which is exactly what drifts. Folding the state into an object gives one place where the read-damp-mix-write order lives. The modulation depth becomes a class constant like Room's, so the network can be built with it in the constructor's initializer. Since the lowpass helper is now shared under the name LowpassCoefficient, the low-cut coefficient uses that name.

Order matters in several places. In SetUpForRate, the network's SetUp has to run before the tap distances are computed, because those now come from mNetwork.LineLength(k). In Process, ReadDamped must come before Feed, and the output taps must still read the lines after the feedback write, as they do now. The network has to keep the existing details. Each LFO starts at k·π/4 only on SetUp, not on Clear, so Reset still leaves the modulation running. Each line read stays clamped to at least one sample behind. Denormals are still flushed in the damping state and the write. The scale stays mFeedback/√8.

The constructor used to fill the damping coefficients with 0.5 so the core worked before the first Prepare. That now has to be the network's own starting value. I'll rely on it and reword the comment, but I still need to check that the network really starts at 0.5. Reset shrinks to clearing the diffusers, the network and the two low-cut states. It and Process only touch fixed arrays, so marking them noexcept is honest, and the overrides in the header need the same specifier.

The header has to add the includes and members and probably derive kLineCount from the network, as Room does. The getters for diffuser gain, damping coefficient and line length should forward to the components. Room and Plate change in step. The removed includes and kTwoPi go because nothing in this file uses them any more.

A test should pin down the behaviour itself, not just that the code compiles. An impulse through HallCore at a fixed rate and settings should give the same output as before. Line lengths and diffuser gains should match their expected rounded values. The damping coefficient should read 0.5 before Prepare. Reset should zero the tail without restarting the LFO phase, while Prepare at a new rate does restart it.